The batch tool keeps a history of earlier states of each control chart, but nothing at the command line can see or use it. Today the only way back is undo, which reverts just the most recent run from the journal. To recover an older state you have to dig through the stored files by hand. I want two batch commands for this. "history KARTE" should list a chart's kept states, newest first, each with enough context to tell them apart. "restore KARTE STAND" should give a chart one of those states back. A restore needs the same care as a transfer, and undo must be able to reverse it.

The command-line entry point dispatches on the first argument to transfer, watch, show, report, undo, unlock, decode, encode and passwort-speichern. Several commands have a small parser that fills an args struct and calls a command function declared in a shared header. The help text kHelp documents each command's syntax and return values in German. Nothing lets a user look at a chart's kept generations. The only recovery path is undo, which handles just the last journaled run. The header now declares HistoryArgs with chartFile, generation, homeDir and answerYes, plus HistoryCommand and RestoreCommand. The GUI gains a "Verlauf" button too. The batch side needs its own front end over these functions.

The two commands take nearly the same options, so I parse both in one function, History(args, restore). The flags are --home VERZEICHNIS for both, and --yes only for restore. For history, --yes falls through to the catch-all for anything starting with "--" and is reported as an unknown option. That is better than ignoring it silently, since history never asks anything. Writing two parsers would copy the --home handling and the loop for no gain. Unlock's parser is the model: a --home with no value or an empty value goes to Usage with "--home braucht einen Wert".

Anything that does not start with "--" counts as a positional name. History needs exactly one, and restore needs exactly two: the chart and the state. The state stays an uninterpreted string in h.generation. The header says it may be a number or a file name, so resolving it, and refusing a bad one, belongs to RestoreCommand and not to argument parsing. A wrong count returns Usage with a specific message. Usage errors give return value 2, which I list under restore's return values in the help. Reading the help's wording on refusals, RestoreCommand returns 1 when confirmation is missing, when the chart is locked or is no chart, or when the state is absent or damaged. It returns 0 when the chart is restored, or already holds that state. History returns 0, or 1 when the file is missing or is no chart. For history the help mentions only 0 and 1, but a parse error still gives whatever Usage returns. That is probably 2, as for the other commands, and I should confirm it.

Beyond the dispatch, the usage line and the "Befehl fehlt" list of commands must name history and restore. The long help must describe the listing. It puts the newest state first as Nr. 1, shows when it was kept and how many values it has, and, where the journal under --home knows it, the user and export file of the run that replaced it. Each entry also gets the file name of the state, so the user can pass either form to restore. The help must also say that a restore locks, backs up and writes the chart like a transfer, puts the chart's current state into the history, and can be reversed with undo. Without --yes the command only shows what would happen.

An edge case is a chart file name that itself starts with "--". That name would be rejected, the same way the other parsers probably handle it, and that is acceptable.

Tests should pin down the parsing. "history" with zero or two names is a usage error, and "history --yes" is an unknown option. "restore" with one name, or with three, is a usage error. A "--home" with no value is a usage error. Both commands must pass homeDir and answerYes through correctly. Restore without --yes must leave the chart untouched and return 1. Restore with --yes must write the state back, and a following undo must bring the previous state back.